Running the main quillon program with --help or --version does not work the way it does in the other quillon tools. It should print the usage or the version line and exit straight away, on a machine with no display, no terminal and no camera attached.

Right now main opens the missing standard streams, ignores broken pipes, reads the language from the environment, installs the signal hold and then picks a front end. So a plain --help or --version still goes through front-end selection before it can do anything. The batch, pack and usbcam tools are moving to shared helpers in app/command_line.h for their help and version output, and the main program should answer the same way. I'll handle it right after the language is known, because the help text comes from ui::ResourceSet::ForLanguage and should be localized. That is also before the signal hold and before ChooseFrontEnd runs.

I'll build the word list from argv, skipping the program name. std::min(argc, 1) protects the argc == 0 case. FirstInformationRequest scans those words, and when it returns anything other than kNone, AnswerInformationRequest's exit status is returned. Other arguments keep going down the existing path. Tests should pin down that --help and -V/--version produce output and an exit code with no display present, that the help text follows the language setting, and that an empty argv does not crash.